The sample stub that CLI tests build archives from is reached through the encoder's namespace. That ties test-only scaffolding to production code. The stub should live with the other testing support, and this CLI test should use it from there.

The CLI test NothingIsWrittenThroughALinkBelowTheOutputFolder builds its archive with test_support::ArchiveOf, giving it encoder::SampleStub(), the entries and the password "pw-1234". It then writes the result to a.exe in the temp folder. The stub is a fixture for tests, yet it is reached through the encoder namespace. That probably means the production encoder carries or exposes test scaffolding. Because SampleStub is moving into testing_support, every caller that names it as encoder::SampleStub has to switch to testing_support::SampleStub.

This test only changes the qualified name. Its entries, password, output path and directory setup stay the same, so the behaviour it checks, that nothing is written through a link below the output folder, is unaffected. This test will then mix test_support and testing_support, which is confusing. I keep the stub under testing_support, where it is being defined, rather than also renaming namespaces here. Other tests and the header that declares SampleStub probably need the same update, along with the build target that provides it. The test still passes as long as the stub's bytes are unchanged.